The full unzipFileAtPath overload does not document how it treats zip files found inside the archive. Callers cannot tell that nested archives get expanded, what limits apply, or which paths their delegate gets told about. This needs to be stated where they read the API.

Today the comment on the full unzipFileAtPath overload only says it returns true when every entry was read and written cleanly and no delegate refused one. The implementation does more than that. Nested archives are unzipped in place, and a budget at depth greater than zero can stop an entry with "nested archives have unzipped too much already". Someone reading only the declaration would not expect extra files to appear, or expect an entry to fail for that reason.

I am putting the policy into the comment: nesting goes up to 8 deep, and expansion stops once the output passes 100 times the archive's size, with a floor of 1 GiB. Beyond those limits the nested archives stay as plain files. The delegate only hears about paths inside the destination. Before committing, I still need to confirm that these numbers match the constants actually used for the depth and budget limits. Tests should pin down the depth cutoff, the budget threshold including the 1 GiB floor, and that delegate callbacks never receive paths outside the destination.